Every card picture gets its pixmap from the image list as soon as its image is assigned, even while the card is hidden. Building the pack before the main window appears therefore renders or fetches every card picture up front. Nobody sees those cards yet. A card's picture should cost nothing until the card is actually painted, and it should still look exactly as it does today.

Today MainWindow::ShowCardImage calls Images->Image(image) and hands the resulting QPixmap to CardPicture::SetImage. SetImage stores it in Picture, skipping the update only when the cacheKey matches. paintEvent then draws Picture directly if its device-independent size equals the widget size, and draws it smoothly scaled otherwise. So the cost of producing the pixmap is paid when the image is set, not when the card is drawn, and that includes the whole pack dealt before the window shows. I want the card to hold only the image index and to ask for the pixmap inside paintEvent. Caching a pixmap lazily in the card would bring back the question of staleness when the list renders at a new size. Fetching each time instead keeps the card in step with whatever size the image list renders now.

The constructor therefore takes a std::function<QPixmap(int)> source, which MakeCard supplies as a lambda over Images->Image. The index starts at -1, and paintEvent draws nothing when it is negative or the source is empty. Because the cacheKey shortcut goes away, SetImage always calls update(). That is cheap, since update() only schedules a repaint. I set the accessible name only when it differs, to avoid needless accessibility events. A test should check that a card with no image paints nothing, and that SetImage followed by a paint asks the source for exactly that index.